Project includes are written as bare header names such as "config.h" and "prompter.h". That means every source and test must see one flat list of include folders, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the directory layout is visible and same-named headers cannot collide.

This test program for the start window and dialogs includes its headers by bare name: config.h, file_dialog.h, launcher.h, mainServices.h, mdlApi.h, mdlHit.h, profile.h and prompter.h. That only compiles if each of their folders sits on the include path. The real locations are common, main/config, main/engine, platform/host and platform/profile. I want every include to spell out that path from the source root. Other sources and tests across the tree, the text window parts, the dialogs and the other fixtures, get the same treatment in one pass. Doing only some of them would leave the flat include-path setup in place anyway.

I keep the includes sorted alphabetically by full path, so common comes first, then main, then platform. The order changes from the old one, so I need to make sure no header depends on being included after another. The build files probably still need a look, so that the source root is on the include path and the per-folder entries can be dropped. The test itself stays the same. The check is that it still builds and passes, and that a target built with only the root on its include path still finds every header.